Right now the show takes the board's LEDs across and down on trust. The preview command line and the other show users that draw or encode frames need the size of every frame. Without asking the board settings again, they cannot get it. The show should report the board's width and height in LEDs. Its comment should also name the loader that now feeds it.

Show is built from BoardSettings and a list of ShowScreen, and it cuts or pads every picture to the board's size. The m_width and m_height members appear to hold that size already, but nothing outside Show can read them. The preview code is moving away from its own loadRange helper toward the show modules, namely show_frames and show_gif. Those will probably want the frame size straight from the Show they play, so it should be exposed. I will add width() and height() accessors next to screenCount(). Working it out again from settings in each caller could drift from what Show actually pads to.

The constructor comment still points at loadShowScreens, which no longer exists now that loading goes through loadScreens and showScreens, so it needs rewording. A Show with no screens should still report the board's size; a test could build one from a board such as boardOf(32, 16, 2) and check width() and height() against it.